Tests that meet a message box today answer it by polling on a timer for the active modal window and clicking its button. When the machine is loaded, this is slow and flaky. Tests should be able to answer a message box at once without it ever being shown. The program must keep showing the box modally as before.

Right now clsMsgBox::Show sets the message, picture index and default button on a frmMsgBox and calls exec(). The buttons are only arranged inside showEvent. A test therefore has no way to reach the box except by waiting for it to show up as the active modal widget. The test helpers do exactly that: a 5 ms QTimer, or a ModalAnswerer with a 3000 timeout. That depends on timing and focus. I'll add a static std::function hook on clsMsgBox that takes the prepared box. When the hook is set, Show calls it in place of exec(). I prefer this to keeping the polling with longer waits, because with the hook the box is answered synchronously and the load on the machine no longer matters.

For this to work, the button setup has to happen before the hook runs. So I'll split it out of showEvent into a callable function that Show calls first, and that showEvent still calls. The header needs <functional> and a forward declaration of frmMsgBox. Since the box is never shown, isVisible() is false, so checks on the buttons must use isHidden(). A test should confirm that the hook receives the message and that pressing a button sets the value Show returns. It should also check that an unexpected second box fails the test.